The main form's code has accumulated dead weight: a duplicate frame-text helper, a preview flag that never changes behaviour, unused accessors, a repeated forward declaration and a redundant grid refresh. Clean it up without changing visible behaviour, so the code is easier to follow.

frameEntry only forwards to frameField, so ShowLine can call frameField directly for the From and Last Esc texts. mPreviewFailed starts false and Timer2Timer resets it to false. As far as I can tell nothing ever sets it true, so the check in ShowPreview is always false. I'll remove the member, the reset and the check, but first I'll grep for any assignment that would make the early return matter. In the header, QToolButton is forward-declared twice, and MainCaption() and ShownLine() look unused. The members mMainCaption and mShownLine stay; only the getters go, once a search confirms no callers.

In transformText, FormTable->ShowTableRow is followed by SetText. SetText appears to rewrite the grid row itself, so the explicit call is redundant. I'll leave a short comment there so nobody adds it back. This relies on SetText refreshing the row on the ShowCommand path, which I should confirm. A test should show that a text transform still updates the grid row, and that the preview still renders for a valid current line.